The benchmark reports what the spectrum pipeline costs per block (defaults, everything on, and the publish path at two sizes), but it says nothing about the measurements: channel power, adjacent channels, the noise marker and the peak list. These now run on every frame handed to the display. We cannot tell whether they matter next to the spectrum thread's own work. The bench should report their worst-case cost for each FFT size, per frame and spread over the blocks between frames, as a share of the all-on block work. The numbers should come from a realistic frame.

Today `main` loops over the FFT sizes. It prints the bare `fftwf_execute` time, then the (a) and (b) pipeline costs, then `reportPublishCost` at 400 and 1200. The all-on figure from `pipelineUs(n, everythingOn(n, 3))` goes straight into `report` and is thrown away. So nothing is left to compare a new cost against. I will keep it in a local and pass it on.

The measurements run in the session output's `deliverFrame`, once per frame handed to the display, not once per block. That makes the right unit cost per frame. To compare it with block work I need the number of frames per block, which is `maxFps * n / kInputRateHz`. The cost per frame times that gives microseconds per block, and dividing by (b)'s block time gives a percentage. A plain per-block loop over the measurements would overstate their cost by the ratio of blocks to frames. That is why I am not reusing the per-block pattern the pipeline timing follows.

The measurements should see a real frame rather than a synthetic array. The trace, its start, centre and bin width, and the detector all come from the processor. So I will run a `Pipeline` with `everythingOn(n, 3)` and display enabled for `blocksPerRepeat(n)` blocks, then take the last frame. This needs a `lastFrame()` accessor on the counting sink, and one on `Pipeline` that forwards to it. The sink already stores the frame, so this only exposes it. One edge case: if no frame were published in that run, the frame would be empty. At 30 frames a second the repeat length should probably be enough, but I should confirm it.

The settings aim at the worst case. I use `kMaxAdjacentPairs` adjacent pairs and `kMaxPeaks` peaks. The noise marker sits a quarter of the input rate above the frame start. The detector mode and window are copied from the spectrum settings, as the controller passes them. The channel centre goes on the bench's tone, which is 0.0123 radians per sample converted to hertz with `std::numbers::pi` and offset from `frame.centerHz`. That way channel power measures something real and not just the noise floor.

For timing I repeat the call `max(50, 2'000'000 / n)` times so each sample runs long enough at small N. One untimed pass warms caches and allocations. Then come `kRepeats` timed passes, and I take their median, as the other reports do. The results go into a variable outside the lambda. I print the channel power and the peak count so the work cannot be optimised away. Those two values also act as a sanity check: the tone level should be plausible and the peak count should be the requested maximum. The print labels the line "(d)" and names (b) as the baseline, so the percentage is not misread.

This is a benchmark, not a unit test, so no assertion is added. What I check by eye is that the reported tone power matches the bench signal. If it does not, the centre conversion or the frame being measured is wrong. The new `measure/Measurements.h` include and `<numbers>` are the only other changes the file needs.